A record file's path can be a link that leads to the settings file. In that case it is refused, and the file is removed if this start made it. A record path that leads to a screen picture, or to the temporary file a picture is written through, gets no such check. Records would then be written into, and overwrite, the picture. Opening a record ring should refuse any file that is really one of these other files. It should also tell the caller which file was hit so the message can name it.

Today CRecordRing::Open takes a single settingsPath. After OpenFile it asks m_file.IsSameFile(settingsPath). On a match it calls LeaveSettingsFile. That function aborts the file, marks the ring failed and reported, and removes settingsPath by name when m_madeNew was set, then returns openSettingsFile. Only one file is guarded, so a record path that links to a screen picture or its temporary file passes through.

I'll change Open to take a list of other files. It checks each in turn, returns openOtherFile for the first match, and records the index so the caller can look it up through OtherFileIndex. The caller builds the list with matching messages: the settings file, then each picture and its CPngFile::TempName. The old removal was loose. It called std::remove on settingsPath whenever m_madeNew was set, without checking that the name still led to the file we hold. FailCreate already handles this carefully. It confirms that the file is ours and still reachable by m_path, resolves the path with canonical so a link's target is removed rather than the link, aborts, then removes. I'll move that into AbortRemovingMade and use it in both places rather than keep two removal rules. The result feeds FailCreate's message tail. LeaveOtherFile ignores it, because nothing was lost either way.

There are edge cases. An empty list means no check, which is the default argument. An empty path in the list is probably harmless, since IsSameFile against it should fail, and the caller skips an empty ini path anyway. Only the first matching index is reported. The enum value keeps 5, so numeric results do not change. Tests should cover a record path linked to a picture and one linked to a picture's temp file, each giving openOtherFile with the right OtherFileIndex. They should also check that a file made through a dangling link is removed and that a pre-existing target is left alone.